The zip builder used by the extraction tests can only write bare entries. Every entry gets a zero date and time, no extra field and no external attributes. That means no test can check that extracted files receive the permission bits and modification time their entries record. Tests need a way to build an entry that carries a Unix mode, a DOS date and time, and, when wanted, an extended Unix modification time stamp. They also need the local time a given DOS moment stands for, so they can compare file times without depending on the machine's time zone.

Right now `Add` stores only a name and its data. `Bytes` writes a zero 32-bit value for the time and date in both the local and central headers, a zero extra-field length, and zero external file attributes. The reader is learning to take a modification time from the 0x5455 extended time stamp field and, failing that, from the DOS date and time read as local time. Extraction is also meant to apply the recorded mode. None of that can be tested against archives this builder makes, so each entry needs three more things: external attributes, a DOS date-time and an extra-field string.

`Add` should keep producing exactly what it does today, so existing tests and the "plain.txt" case stay bare. It can push zero attributes, a zero date-time and an empty extra. A separate `AddStamped` takes the mode, the packed DOS value and a Unix time, where a negative time means no stamp. It shifts the mode into the upper 16 bits of the external attributes, the way Unix zip tools store it, so a mode of 0 leaves the attributes empty. It builds the extended field as id 0x5455, length 5, flag byte 1 (modification time only) and the time as four little-endian bytes. The DOS value is split into its time half and date half in both headers. The extra goes after the name in both headers, and its length replaces the zero that used to follow the name length. In the central header the comment length, disk number and internal attributes stay zero, and the 32-bit external attributes now carry the stored value. The reader also defines a made-on-Unix constant, so whether it checks the header's made-by byte before trusting the mode still needs a look. The test's expectations depend on that.

For the expected times, `LocalDosMoment` packs year−1980, month, day, hour, minute and second/2 into the DOS layout. It also runs `mktime` on the same fields with `tm_isdst` set to −1. That mirrors how `TimeOfDos` reads the value, so the two agree in any zone. The second should be even so nothing is lost in halving; 8 works.

The test should pin down several cases: a stamped time wins over the DOS time, and an entry without a stamp falls back to `moment.time`. Mode bits 0755, 0600, 0640 and 0444 come through. A setuid bit is dropped to 0755. An entry with no mode gets 0666 minus the umask. A read-only file already at the destination is replaced. A file in a new subfolder works too.